When a panel is cleaned up and its command factories cannot be withdrawn (for example because the CommandsManager service is no longer registered), the module still believes its factories are registered. A later panel then skips registering them, so its commands are missing. Withdrawal should leave the module in a state where the next panel can register its factories again, even when the manager is unreachable or refuses an unregistration. Each record should still be cleared and its factory reference dropped. The failure should still reach the caller so that Cleanup reports an error.

Today UnregisterCommandFactories returns early if commandFactoriesRegistered is zero. Otherwise it queries the CommandsManager through so::QueryServiceObject, walks the registration list and, for each registered record, clears its flag, adopts and drops its factory, and calls UnregisterCommandFactory. Only at the very end does it reset commandFactoriesRegistered to zero. If the query throws because the service is gone, or any unregistration call throws, the function exits before that reset. Some records also stay flagged with their factory still held. RegisterCommandFactories returns early while the counter is nonzero, so every later panel silently gets no factories.

The fix is to reset the counter first, before anything can throw. Then failures are collected rather than allowed to cut the loop short. I wrap the query in a try, keeping the exception, and leave the manager reference empty if it fails. The loop still clears every record's flag and releases its factory through the adopted so::Ref, because those are local state the module owns whatever the host does. It skips only the host call when there is no manager. Each unregistration call gets its own try, and the first failure is kept. After the loop I rethrow the first stored exception with std::rethrow_exception, so Cleanup still reports a failure code, and the message comes from the original cause rather than a later one. That needs the <exception> include.

I considered a simple try/catch around the whole body that resets the counter and rethrows. That leaves records half-processed: the later ones keep registered set and hold their factory, and a fresh registration would then meet stale state. Swallowing the errors is wrong too, because the host expects Cleanup to fail when the manager is gone. The existing test for a missing manager already checks that failures surface with their message. One edge case: if the manager query succeeds but a single unregistration throws, the remaining records must still be unregistered with the host, which per-call catching gives. Another: if there is no manager, nothing at the host side can be withdrawn, but local state still resets.

The test should create a plugin and call InitHandler so that one factory is registered. It then unregisters the CommandsManager from the service provider and checks that Cleanup returns a non-OK result. It re-registers a manager and checks that a second panel's InitHandler registers the factory again, with a factory count of 1. The rest of this file is only reformatting, to a shorter line width and with short function bodies moved onto their own lines, with no change in behaviour.